The strip chart keeps its X and Y axes as two parallel sets of loose fields (range, tick counts, margins, labels), and every piece of logic that touches an axis, such as changing a limit, scrolling, zooming or working out a tick division, is written twice. The two copies already differ in small ways and are hard to keep in step. I want each axis to be described once and shared by X and Y, so that axis behaviour is defined in one place. The public getters and setters, the events and the load behaviour must stay exactly as they are today.

Each axis limit is now a separate member, XAxisMin, XAxisMax, YAxisMin, YAxisMax, with the tick counts next to them. The four limit setters repeat the same steps: return early if the value is unchanged, store it, recompute the start or stop time index for X or request a background repaint for Y, then fire the matching event. The autoscale code in SetChannelData works out a minor division inline, and scroll and zoom are declared separately for X and Y. I am moving all of this into a single axis object that the chart holds twice, as XAxis and YAxis, with the shared arithmetic inside it. The chart itself keeps the part that differs between the axes, namely the index recalculation, the kind of repaint and which event fires.

This file mainly needs its direct field accesses renamed. CopyLoadSettingsFrom copies a chosen set of values: both limits on each axis, the major tick count on both, and the minor tick count on Y only. Copying the whole axis object would be shorter, but it would also bring over Show, the margins, the title and the label settings, and that would change what load settings carry. So I keep the copy field by field and leave the set exactly as it is.

AdoptLoaded records the old limits, takes the loaded channels and limits, recalculates both X indexes once, requests a background repaint, and then fires only the events whose limit actually changed. I could route it through the new SetAxisMin and SetAxisMax, but that would recalculate indexes and repaint after each limit and fire events one by one. Those events would go out while the label texts are still being set up. Keeping the direct assignments keeps the single recalculation and the current order. The comparisons stay exact inequality on doubles, the same as before.

Outside this file, the header now forwards the X and Y getters and setters to the axis object, and SetChannelData asks the axis for its minor division instead of computing it inline. The XML read and write paths, and any drawing code that still uses the old member names, probably reference these fields too and need a look so the project builds. Some behaviour is intentionally routed through the shared path. A Y limit change still requests a background repaint, and an X change still recomputes its index and invalidates.

Tests should check the following. Adopting a loaded chart with different limits fires exactly the X and Y min and max events whose values changed, and none when they match. CopyLoadSettingsFrom copies the listed range and tick fields and leaves titles and margins alone. Setting a limit to its current value fires nothing. Autoscale margins are unchanged, including when the minor tick count is negative, which still counts as zero.